Some source lines in the tax-ID validation code and the authorisation-data code don't follow the project's formatting style. A few run past the line-width limit, such as the NIT weight table, the country-code list and some error-message returns. Some trailing comments in struct declarations are out of alignment. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. These files should be brought in line with the style, and nothing about how the code behaves should change.

The code does what it should. The problem is only layout. The kPesosNit array lists its fifteen prime weights on one line that runs past the width limit. The ClavePais table of QStringLiteral country keys breaks in an awkward place. The "no puede empezar por" return in ErrorIdentificacion puts QStringLiteral and its .arg call on one long line. In Reglas, the comment after minimo and maximo sits one column left of the prefijos comment below it. DatosAutorizacion in the header has the same misalignment: the comments on clase, numero, identificacion and letra don't line up with the comment on codigoDocumento. In another file, ErrorCampos has a CUIT message that is over the limit too.

I'll make the layout match what the formatter would produce. I won't hand-wrap these lines in a style of my own, because then the next formatter run would just rewrite them. So the weight table becomes two rows with the numbers padded into columns. The country keys split two per line. The .arg calls move onto their own continuation lines. The long CUIT literal breaks after the opening parenthesis. The trailing comments all move to one shared column.

There are edge cases to watch, even though this is whitespace only. String literals must stay byte-for-byte the same, including the accented characters and the %1 and %2 placeholders. I'll wrap around the literals and never split one. The order of the weights and keys must stay exactly the same, since ClavePais indexes its table by the Pais enum value and the check-digit routines depend on each weight's position. No new test is needed. The existing check-digit and error-message tests should pass unchanged. A clean formatter run over these files afterwards would confirm nothing is left to fix.